Today every refresh that kova serve answers, after each settings change on the page, sends the full state of every port and parameter. The page already holds all of those from the model document it loaded at startup, so most of that payload repeats what it has. A refresh should list only the objects whose state differs from the model's. A setting that changes nothing should bring back an empty object list. Every other member of the refresh should stay as it is. This cuts the size of the most frequent answer the page receives.

At present the refresh route's objects member is, in effect, the states route's objects member. The API test RefreshMembersMatchTheirRoutes pins that down by pairing /api/states "objects" with the refresh's "objects", the same way it pairs ranges, wizard maps, simlib and validate. The request table in RequestsAnswerStatusAndDocument checks a refresh with MODE set to DUAL and looks only for the library text, so nothing there says anything about which objects come back. Sending every object every time is wasteful, because the page already has each object's state from GET /api/model.

The server side changes in other files. The API builds the model document once, keeps a baseline of object states taken from it, and hands that baseline to the refresh answer. The refresh then lists only the objects that differ. This file has to follow. First, the objects member can no longer sit in the one-to-one member table, because its contents are no longer what /api/states returns. Second, the request table needs a refresh case whose expected content comes from the new filtering.

For the route test I could hard-code the expected objects for each case, but that would repeat the unit tests of the refresh answer. Better to derive the expectation from the routes themselves, which matches how the rest of this test works. I'll write a helper, changed_states. It fetches /api/model's objects, fetches /api/states for the same body, and keeps each state object not found in the model list. The model's objects carry members the states route does not give, namely "choices" and "range", and those are controls rather than state. I'll erase them before comparing. Otherwise every object would look changed. Membership is checked with std::find on whole JSON values, so I need <algorithm>. The check is then that the refresh's objects equal changed_states(api, body) for each case, with the rest of the member table unchanged. This relies on order: the refresh probably keeps the states route's order, and the helper keeps it too. The other file's unit cases show that a width counts as state. Addra's width changes under DUAL with a depth of 1024, and whole-object equality catches that without special handling.

For the request table, I'll swap the DUAL refresh case for one with MODE set to SINGLE. That is the model's own mode, so nothing changes and the document should contain "objects": [] followed by a comma. That is the clearest end-to-end sign of the filtering. The library text check it replaces is still covered by the simlib row and by the member comparison.

The test should pin down three things. A no-op setting yields an empty objects array. A real change yields exactly the states that differ from the model, width included. All other refresh members still match their own routes. I'll also update the test's comment to say the objects are those the model lacks.